The program is being brought to Windows, but its file handling and tests still assume a POSIX system. On Windows, a folder or event file whose name is outside ASCII (such as "José" or "Grüße €") cannot be listed and opened by the same name. It is also not pinned down that event files stay Latin-1 there rather than taking on the system code page. The test suite does not even build, because it includes POSIX headers and uses named pipes and alarm(). Event files must read and write identically on every platform, and the suite must build and pass on Windows.

Today the event-file tests include sys/stat.h and unistd.h unconditionally. The test that opens regular files next to named pipes relies on mkfifo-style pipes and an OpenWatchdog built on alarm(), so the file does not compile with a Windows toolchain. Beyond compiling, the program carries paths as std::string and hands them straight to the file APIs. fopen(path.c_str()), std::filesystem::status(path), the directory_iterator in EventEntries, and filename().string() all read a narrow string in the ANSI code page on Windows. The program keeps its text as UTF-8, so any name outside ASCII turns into the wrong file or no file.

The fix is to make the conversion between program text and filesystem paths explicit at every boundary. Each place goes through platform::PathFromText and TextFromPath, and files open through OpenFile. I prefer that to sprinkling path::u8string or wide calls at each site, because one helper states the rule once: text is UTF-8 and paths are whatever the platform needs. It then has to be used in TempFolder, OpenRegularFile, TraceFile, EventEntries and ExecutableFolder. ExecutableFolder should move to GetModuleFileNameW with a large buffer, since the ANSI name cannot hold every folder name. The main loop has no stop descriptor to watch on Windows, so it needs a timer that checks StopRequested instead.

The test file itself needs little restructuring. The POSIX headers go under #ifndef _WIN32, and so do the watchdog and the pipe test, with a comment saying why. KeepsFileNamesThatAreNotUtf8AsTheirBytes cannot hold on Windows, where names are UTF-16 and every name the catalogue lists is UTF-8, so it skips there with GTEST_SKIP. The new tests use platform/TextPath.h directly so they can create a folder from UTF-8 text.

The first new test pins down the encoding rule. Event files are Latin-1 even where the code page is Windows-1252, so bytes 0x80 to 0x9F must become U+0080 to U+009F and not the euro sign or curly quotes. The test builds a line from bytes 1 through 0xFF, leaving out CR and LF, followed by CRLF-terminated lines that include an empty one and a line ending in 0x80. It checks that there are five lines and that the first equals Latin1ToUtf8 of the raw bytes. It checks that 0x80 reads as "\xC2\x80" and that the empty line stays empty. Writing the lines back with WriteTextLinesAtomically must reproduce the exact bytes, CRLFs included. ReadEventSteps on the copy must then give "SB, 21" first and an empty third step. The fifth step is expected to be "X", which is probably how ReadEventSteps handles the DL line or what lies past the last step; I should confirm that before relying on it.

The second new test covers names. It creates a folder "José" under the temp root and writes "Grüße €.evnt" in it, with the title "Grüße" and one step. The euro sign sits only in the file name, which Windows can hold. The title is content, so it must land on disk as the Latin-1 bytes for "Grüße". EventEntries must list exactly that name and title, and the listed name must open again through ReadEventSteps. That round trip through the catalogue is the point on Windows.

Number reading gets the same treatment in its own tests. A decimal-comma C++ locale and a German C locale must not change how "2.5" or "25D-1" parse. The test skips when no German locale exists, and it fails if the one found has no decimal comma, because then it proves nothing.